The command-line render always saves the simulation page as PNG. Users who want a smaller JPEG, like the one the window's Save As Image writes, have to convert it afterwards. Render should write JPEG when the output name ends in .jpg or .jpeg, and the help text should say so.

Today CommandRender encodes page.frameBitmap() as PNG into a QBuffer and hands the bytes to the prepared output through image.Write and image.Commit. There is no JPEG path, so the render help text promises only a PNG image. I want the JPEG to match the window's Save As Image byte for byte, so I will reuse its EncodeJpeg encoder at quality 90 and not call QImage::save with "JPG". That encoder writes the file itself, so the prepared output goes unused in the JPEG branch. If it fails, I report CannotWrite with ReplaceFailureCause.

I choose the format from the name's suffix, case-insensitively, so PAGE.JPG counts. Standard output ("-") has no suffix and stays PNG, which the --out help has to say. The command's summary string needs the same update. The test renders a PNG, encodes it as a reference with EncodeJpeg, then checks that .jpg, .jpeg and .JPG outputs match it exactly, and that the .png file still has a PNG signature.